Film pages for the "JPEG", "PDF" and "PACS" outputs reach the film-file writer only through a process-wide hook that has to be installed once at service start, before association threads run. The service folder also travels inside the per-page info. This hidden startup order is fragile and makes film boxes hard to test with a fake writer. Each association should say where its films go, and every film box of that session should follow it without any global setup.

Today `main` calls `InstallFilmFileOutput`, which hands `SaveFilmFile` to `SetFilmPageSaver` from imaging/FilmPageSaver.h. `FilmBox::Print` then reaches that global saver for file outputs. `FilmPageInfo` carries `service_folder` next to the calling AE and labels, so the film box has to know the folder only to pass it along. I want this to be explicit data. A `FilmOutput` record (service folder plus a `FilmPageSaver` callable) lives in imaging/FilmOutput.h. The association thread fills it, probably in `FilmOutputOf` in scp/ChildThread.cpp, and gives it to its film session. `FilmBox::TakeSession` copies it into a new `output_` member next to the configuration and paper table, and `Print` calls `output_.save_page`. A global setter with locking would keep the hidden order. A pointer into the session would tie film box lifetime to the session. A copied value avoids both.

`SaveFilmFile` gains the `FilmOutput` parameter and takes the folder from `output.service_folder`. Its body can move into a helper `WriteFilmPage` that reports errors through an out-string instead of throwing. `InstallFilmFileOutput` goes away, and `main` passes the listener starter to the `TVelkora_PrintServer` constructor instead. The edge case is a null `save_page`, where file outputs must fail with a log line. Tests should pin that `TakeSession` copies the output record, that `Print("JPEG")` calls the given saver with the session's folder and format, and that a null saver fails cleanly.